The plugin ignores the window's "No wave" edit: removing the sample in the window leaves the plugin's Wave player holding and playing it. That edit, and undo/redo or a loaded configuration that does or does not have a sample, should reach the plugin in real time. Saved state should keep the removal.

Right now handleWindowEdit treats the window's patch as carrying no sample and always puts back s.waveSample, so the plugin cannot follow a removal. The PanelBody has no way to say whether a sample is present. I am adding a hasSample field. The window patch then gets nullptr when hasSample is 0. Otherwise it gets the playing sample, or patch->sample if nothing is playing, so a restored patch brings back the sample the plugin was started with. Nothing is allocated or freed on the audio thread. takeEditedValues records sampleGone. Renaming keepCords to keepWindowEdits lets it replay the removal onto a reloaded patch. The `to` patch still holds its sample, so that is no free either.

The real-time test gets a removeSample window edit between the cord edits and the restore. It must still see no allocation, locks, waits or file access. A parameters test pins that the saved state drops sample-file but keeps configuration-text.